The course-assignment dialog makes the user type NIVEL and CURSO for every course on every conversion, even when the same course codes were already assigned levels last time. Those earlier levels are remembered, but the dialog gives no way to use them. Users want a button in the dialog, reachable with Alt+R and by Tab, that fills in the remembered level and course for courses still left blank. It must never overwrite what the user has typed. If nothing can be recovered, it should say why. The dialog must stay open so the user still confirms with Aceptar.

Today the Qt dialog TControlCursos builds the grid and two buttons, BitBtn1 (Aceptar) and BitBtn2 (the forced exit). The tab order runs from grid to Aceptar to BitBtn2. The program state already carries NivelesAnteriores, the levels remembered by clave, but nothing in this dialog reads them. So the work is a third button, BRecuperar, declared in the form layout next to the others. It sits in the free space between the rule and Aceptar, with "&Recuperar niveles anteriores" as its text so Alt+R works. It goes into the tab order between Aceptar and BitBtn2, which keeps the type, Tab, Enter flow landing on Aceptar.

The click handler first commits any open grid editor, so a value being typed counts as filled and isn't clobbered. It then asks the model to recover from state_.NivelesAnteriores. I'd rather keep the "only blank cells" rule in the model than walk rows in the dialog. If the model reports zero filled, the handler shows the message from courses::NothingToRecoverMessage, which can explain the case where nothing was remembered. The work runs inside app::RunReportingErrors. Afterwards focus returns to the grid and the navigator refreshes, since rows changed.

The Win32 version needs the same button. A lookup by control id replaces the two hard-coded cases for painting, DM_GETDEFID and creation order. The tests should pin down the button text and that it is visible, the new Tab and Backtab sequence, and that Alt+R fills only the blank rows. A typed BACH must stay BACH, and a clave that was never remembered stays empty. The dialog must remain open afterwards and focus must be back in the grid. A separate test covers the empty memory, where the message should appear.